The Prefs source does not follow the project's formatting conventions. Its one-line accessors and setters put the whole body on the signature line. Its include block is not sorted alphabetically, and the expression that builds the default screenshot file name runs past the line width the rest of the code keeps to. The other sources are being brought into line with the same style at the same time. This file should match them so that formatter runs leave no spurious changes and reviews show only real edits. Its behaviour must stay exactly as it is.

The preferences file currently mixes styles. The typed readers (detectWindows, showMagnifier, showToast, quickSave, pinShadow, dimAlpha, defaultWidth, pinOpacity, fontSize, defaultColor, textStyle) each sit on one line with braces inline. So do the setters setDefaultColor, setTextStyle, setDefaultWidth and setFontSize. Longer functions such as saveDir, desktop and fileName already use the layout where the opening brace goes on its own line. In the includes, optional comes before memory. The concatenation in fileName is too long for one line. The other sources are being reflowed to the same rules in this pass: includes sorted, short inline functions expanded, template heads joined, trailing-comment alignment dropped. So this file is simply the Prefs part of a project-wide formatting sweep.

I could hand-tweak only the worst spots, but then the next formatter run would churn the file again. Instead I apply exactly what the formatter produces. Every short function body goes onto its own lines with braces on separate lines, matching the function-definition brace style used elsewhere. I swap memory and optional into alphabetical order. I break fileName so the QStringLiteral prefix stands alone and the date and extension parts follow on continuation lines that lead with the plus operator. That operator-first wrapping matches how the test main now wraps its assignments.

Nothing semantic may move. Each accessor keeps the same key and the same read helper (readBool, readDouble or readInt). Each setter keeps its write call. The file name still joins the prefix, the timestamp in yyyyMMdd_HHmmss format and .png in the same order. Reordering the standard headers is harmless because they do not depend on each other. I should check that the Chinese literal survives byte-for-byte, since a re-save in the wrong encoding would quietly change every saved file's name.

No new behaviour needs a test. The existing tests that read and write preferences, and any that check the saved file name, should still pass without modification. That is the real check that only whitespace and include order changed. Running the formatter once more afterward should report nothing to do.